A sighting can carry a signal strength, but the device record drops it, so a front end has no way to show how strong a device's latest signal was. Each device should keep the dBm of its most recent sighting that reported one.

Right now the device record holds the name, class, first and last seen, the seen count, location, the raw SDP data and the services, but nothing about signal. RecordSighting sets last seen, the seen count and the location, then throws away the sighting's rssi. I'll add an optional int8 dBm value with a getter and a setter next to Location. It has to be optional because many sightings carry no rssi. RecordSighting should only set it when the sighting has one, so a later sighting without a value doesn't wipe out the last known reading. The header comment describing a sighting needs to say this too.

I won't add it to the session file, because that format has no field for it. Instead a front end can probably fill it from the history store at start-up. I'll note in the comment that it is not persisted. The record says derived texts fall under the list's lock, so the new field should follow that same rule.

Tests should cover three things. A sighting with an rssi sets the value. A later sighting without one leaves it as it was. A brand-new device starts with no value.